Diagnostics go to standard error, which the C library leaves unbuffered. Each message is written in pieces (header, name, text, newline), so every piece becomes its own system call. Each diagnostic line should leave in a single write and still appear at once, in order with the rest of the stream.

Today InitStandardStreams only points StderrStream at stderr when nothing else has been set. The stream keeps the C library's default, which is unbuffered. Reporting code builds one line from several calls: WriteHeader's fputs and fprintf, then PrintIdentifier, PrintString and the trailing newline. Each of those calls is a separate write. The report code already flushes at the end of each message, so switching stderr to line buffering with setvbuf and _IOLBF keeps messages immediate and ordered while joining the pieces into one write. I use a static buffer sized by StderrLineBufferSize (8192). A line longer than that still goes out in several writes, which is acceptable.

I only buffer when stderr is the stream chosen, meaning StderrStream was null. If a caller or test has already redirected StderrStream to another file, I leave that file's buffering alone. On _WIN32, _IOLBF falls back to full buffering, so there I keep the stream unbuffered. The report file's header comment needs a note that start-up makes the stream line-buffered. A test should check that a diagnostic line still arrives whole and at the newline.